The star atlas draws no constellation figures, no constellation names, no celestial equator, no ecliptic and no right ascension/declination grid. The options for these layers exist, but turning them on changes nothing on the chart, so users cannot orient themselves or read coordinates off the map. These layers should be drawn, clipped to the current window and projection. The grid should get finer as the user zooms in and carry readable RA and Dec labels, with the degree sign suited to the display language. Odd or degenerate windows must not hang or garble the drawing.

Right now DrawConstellation, DrawEquator, DrawEcliptic, DrawGrid and DrawConstellationNam each take an on flag and return without drawing. The layer switches reach them, but nothing ever reaches the DIB. Nothing is broken. The rendering is simply missing, so I need to write all five, plus the shared helpers they depend on.

Constellation figures are straightforward. For each segment in cons.line I drop it unless one end lies strictly inside the declination window and one end passes InRaWindow. I also drop it if Projection fails for either end. Of what is left, I draw only segments with at least one end inside the bitmap, and I let GDI clip the rest. Names work the same way for labels 1 to 89. Each name is centred on its projected point by its text extent, on an opaque background, and I restore the old background mode and colour afterwards. The language flag picks the Japanese or the scientific name.

The equator and the ecliptic are not drawn as one projected polyline. Far from the centre a projected point can land far outside the bitmap, so I trace the circle in steps of a hundredth of the RA span. Each consecutive pair goes through a ClipLine helper, which keeps only the part inside 0..W × 0..H, edges included, and returns integer end points. A point that fails to project breaks the trace. The ecliptic's declination is atan(tan ε · sin α). I take ε from the usual obliquity polynomial in Julian centuries since MJD 51544, so the line follows the chart's date.

The grid is the largest part. GridSteps picks RA steps from the span of the window folded into one turn: one minute and ten seconds of time, ten and one minutes, or one hour and ten minutes. It picks declination steps from the scale, with breakpoints at 4500, 45000 and 120000. The RA range snaps to step multiples and shifts back a turn when the window wraps past zero. The declination range stays one major step away from each pole, which keeps meridians from converging into a blot. Minor meridians and parallels use a dotted pen, major ones solid. The grid leaves the equator to its own layer, but its label is still written. The RA label goes at the fifth inside point of a meridian. The declination label goes at the first continuing point left of centre. RaText and DecText round to the nearest minute, keep a minus sign only when the rounded value is nonzero, and choose the degree character by language.

On edge cases: a zero or non-finite span could make the step loops run forever or allocate absurd counts. So the families are counted up front, and a Count helper returns zero for unusable steps, for an inverted range, or for more than kMaxSteps points. DrawGrid also returns early on a non-positive size or scale, or on non-finite window bounds. I save and restore the background mode and colour around the labels, because later layers share the DC.

GridSteps, RaText, DecText and ClipLine are declared on TAtlas, so they can be tested without a bitmap. Tests should cover these cases. GridSteps at each threshold, on both sides, including a negative or wrapped span. RaText rounding near an hour boundary and at 360°. DecText giving a blank sign for a tiny negative value. ClipLine for a segment fully inside, one crossing an edge, one lying along an edge, and one missing the box entirely. A smoke test should also confirm that a degenerate window returns promptly.